On the slip form, the ｺｸﾖ-ｳ334 and 封筒 buttons are on screen but do nothing when pressed, so a slip cannot be printed onto the Kokuyo form or an envelope. Pressing either should print what the form shows at that moment: kind, date, customer name, postcode, address, phone, the item rows and the totals. It must not require saving first, so that a slip can be printed before or without being stored.

Today TDenpyo builds BitBtn14 and BitBtn9 along with the other buttons, installs the event filter and sets their caption colour, but nothing connects their clicked signals. The other buttons (BitBtn3, BitBtn12) have slots, and these two need the same. The printers need to take the slip as it appears on the form, not as it sits in the store, because the user may print a slip that was never saved. So I gather the texts straight from the controls into a printing::SlipTexts value and hand that to printKokuyo and printEnvelope, which I expect to find in slips/slipprint.h. I am not reloading the record by number. That would drop any unsaved edits and would not work at all for a slip that has never been saved.

One edge case is a grid cell that is still open for editing. Its text may not be in the model yet, so printTexts calls StringGrid1->commitEdit() before reading. The masked fields YMD and ZIP give their maskedText so the separators print. The item rows run from 1 up to SlipGrid::kRows, skipping the header row, and take columns 1 to 5 into lines[r-1]. The size of that array in SlipTexts needs a check against kRows - 1. printEnvelope also takes the button caption, probably to choose the envelope layout.

The header needs the two slots and a public printTexts. The issuer lines (ADDR2, TEL2, BANK1, BANK2) are read in the data module and edited through the utility form, probably for the printed sender block. A test should fill the controls, leave a cell mid-edit, and check that printTexts returns every field and row as shown, including the uncommitted cell.